The main window's messages no longer go through the simple question prompt. They are now shown in the program's own message box, which has its own buttons and look. The folder-road window tests still hook that old prompt to record each message and pick an answer. As a result they neither see nor answer the new boxes, and the BAK-project assertion cannot hold. The tests need to record every message the window shows, as "title | text", and answer it without a person. That way the outcome checks stay meaningful.

Today the fixture's SetUp installs a lambda through Ask::setFunction. The lambda appends "title | text" to an `asked` list and always returns the last button index. TearDown clears that function. Form1 now builds a CuadroMensaje through Module2::createCuadro in places like AvisoMsg and CarpetaCommandLine, and mesg shows Module2::Cuadro. So Ask is probably no longer reached, and the hook records nothing. The test that opens "Viejos_BAK" expects exactly one message and would see an empty list.

I could add a capture point inside CuadroMensaje in each test file, but the startup-window tests need the same thing. I'll use a shared DialogAnswerer from the test support code, held in a unique_ptr. It is created in SetUp and reset in TearDown, before the forms are unloaded, so no interception outlives the test. I'll keep the old vocabulary by turning `asked` into an accessor that returns the answerer's messages. A resetAsked helper starts a fresh answerer when a test wants to count from zero.

The default answer changes meaning. The answerer takes the first button unless another is queued, where the old lambda took the last one. The BAK notice has only "Salir", so its outcome is the same. Any other box in these tests with several buttons needs a look to confirm that the first-button default still leads where each assertion expects. The BAK test should still pin down the single exact message and check that the list stays empty and decoding is off.